A read-only slider on a view shows its constant's value from the run currently shown. Before any run exists, or once the runs are unloaded, there is nothing to read, so the slider sits at 0. That looks like the constant really is 0, which misleads the user. Until a run holds the value, the slider should show the model's own value of the constant. The same value should come back from the query used for I/O objects on the view, so that tests and other callers see what the slider draws.

Today `set_up_slider` sends a value to a non-changeable slider only when `run_value` finds the constant in the run shown. `io_slider_value` likewise returns whatever `run_value` gives. With no run loaded, nothing is sent, and the slider keeps its default of 0. The cause is that the only source of a value is a run. The model's own equations are never asked.

I'll add a fallback that first tries `run_value`. If that fails, it looks up the symbol's slot under a `model_lock_guard` and reads it from an initial-only simulation, which is `simulate_model` with `initial_only` set, taking `run.initial`. Reading the constant's equation text directly is not enough, because the constant may be defined from other values. An initial pass gives the number the model would start with. That pass is not free, and every slider is set up separately, so I keep one cached vector keyed on the symbols handle. It is recomputed only when the handle changes. The caveat is that editing an equation in the same model won't refresh the cache. That probably needs a look, for example resetting on model change. A slot that is not positive or is past the vector's end gives false, and so does a failed simulation, which leaves the old behaviour of sending nothing. The lock is released before simulating, so the simulation can take its own lock.

Both `set_up_slider` and `io_slider_value` switch to the new helper, and the file needs `sim/run.h`. A test should find an I/O text element on the view, call `unload_runs`, and check that `io_slider_value` returns true with the model's value, 0.04 in the test model, rather than 0.